The random round-trip test for the resolver still checks the solved value against the original given, with a tolerance widened by the half-cent spread of the written amount. The wanted test checks only against the exact value computed from the written inputs. The given's round-trip is now covered elsewhere.

Right now, in RandomCasesSolveForwardsAndBack, each case makes two checks on `got`. One compares it to `exact` with a tolerance of `half + 1e-7`. The other compares it to `v[find]`. For that second check it builds `lo`/`hi` copies of the inputs, moves `v[3]` by ±0.005, and re-runs `Exact` to get a `spread`. This half-cent reasoning about the written amount sits inside the test. The new comment says the forward check already ensures the given comes back within what the written cents allow. That makes the second assertion redundant, and it depends on a spread estimate taken at only the two endpoints.

I'm going to remove the `lo`/`hi`/`spread` computation and the `v[find]` assertion and keep the `exact` comparison. `half` stays as it is, 0.0055 when `find == 1` because rates are kept with 3 decimals but written with 2, and 0.005 otherwise. I'll reword the comment so it says where the given-vs-written guarantee lives now. I still need to confirm that the forward check really covers that guarantee, and if `std::fabs`/`std::max` have no other users here, the related includes may no longer be needed.